The end of a day currently has no visible ceremony. When time runs out, the stage just steps from state to state: there is no time-up graphic, no parade of the day's finds, no trophy or win/loss animation, no flags waving over holes that are waiting for their survey, and penalties leave no lost-money floater or sound. The day's closing effects should come back and actually pace the states they belong to. A stage with nothing to show should still move on at once, so the end of a day never stalls.

Today the level tests assume the end of the day moves on a fixed frame beat. After the time-up graphic finishes and the site is empty, one step is expected to give STATE_END_STAGE and the next STATE_MINIGAME. After closing the mini-game, one step is expected to carry STATE_WIN_LOSS to STATE_END_DIALOG. The trophy test simply steps three frames. That only holds because these states do nothing of their own. Once SetGameState starts the end-stage, trophy and win/loss animations in the effects object, those states last as long as their animations, and the fixed counts break.

I'll let the tests wait for the state they care about, using StepUntilState with a 600-frame bound, rather than hard-coding the new lengths. The durations come from tuning values, and a fixed count would pin the tests to them. Stepping past END_STAGE also needs care: with no finds to parade, that state ends within the frame that enters it. A frame-by-frame test therefore never observes it, and after winding down the next step lands straight on STATE_MINIGAME. I'll assert that directly and note why. The day-end helpers elsewhere need the same treatment: they should treat "at or past END_STAGE" as reached, and winding down now shows up as its own state.

The points test reads the last requested sound and expects the earn-funds sound. Penalties will now float up as lost money and play SOUND_FUNDING_LOST, probably from calls made earlier in that test. The last-sound check becomes order-sensitive, so I'll search the sound log and require both sounds to appear.

One edge case matters: an animation whose frames take no time must not restart forever within a single frame. The flag-flap test with a zero frame rate should cover that. The level tests should check that each state is reached within the bound, and that trophy and money results stay unchanged.